Generating a window file goes wrong in two ways. First, when a window lists a file that the renderers cannot take, the problem does not clearly fail the window or tell the user which file caused it. Examples are a PNG that declares an enormous pixel size, or an RTF nested deeper than the reader allows. The files after it must still be rendered. Second, a window with more frames than its 16-bit frame count can hold should be refused with a clear message. It must not be written with a count that wraps to zero. Both cases must produce a failed window and a red log line that names the file or window.

Each window's file has a two-byte frame count in its header, at offsets 100 and 101. If I simply truncate the number of frames to sixteen bits, 65536 frames become a count of 0. The controller would then read a file that claims to be empty while carrying 64K frames of data. Nothing checks for this yet. I want generation to fail the window, log in red under the window's name in the project's wording ("超过 65535 帧, 无法生成"), and leave the count pinned at the maximum instead of wrapping. I am naming that maximum as a constant so the test and the writer agree on it. The boundary has to be exact: 65535 frames is fine and logs nothing, and 65536 is one too many. An 8×1 dual-colour window makes this cheap to test, because each frame is only 2 bytes.

The second problem is content that cannot be rendered. The picture and RTF renderers are probably gaining their own limits: a refusal for huge declared PNG and GIF sizes that carries a reason mentioning pixels, and a nesting depth limit in the RTF reader. The window writer has to treat those refusals as failures. A failure must be reported with the file's path and the renderer's reason, such as the 30000×30000 size. It must not be dropped silently or allowed to abort the rest of the window.

I will not stop at the first bad file, because the user should see every problem in one pass. I also want the frames that follow a bad file to line up with what the user placed. So a refused picture still takes its single blank frame, which keeps later content where it was expected. A document that cannot be parsed has no page count at all, so it contributes no frames. Given a bomb PNG, a too-deep RTF and a real still picture, that gives two frames in total. It also gives exactly two red lines, in file order, and the window's result must not be ok.

I am testing this through the real renderers, using the renderer-backed generation context, rather than the fake content map the other tests use. Otherwise the test would only prove that my fake reports errors. To build the inputs I need the declared-PNG helper from the shared picture test files and the depth constant from the RTF reader, so that the RTF is exactly one level past the limit rather than an arbitrary large number. The good picture is the existing still.png fixture.

Elsewhere, the screen-level generation probably needs to pass the window's failure up, so that the program is not shipped. That should be checked against how package generation already treats failed programs.